Today only the Studio's Open Project action refuses walls over the million-cube limit, and only after the file has been read. Any other reader of project files accepts an oversized wall or budget, and tessaly-guide can make a wall past the limit when the nearest wall for a cube count rounds over it. Every path should hold the same limit.

At present `openProject` reads the project, then checks `recipe.wall.cubes()` and `cubeBudget` against `MaxWallCubes` and shows its own warning with a locale-formatted number. The project reader caps only each side at `MaxSide` and the budget at `MaxSide * MaxSide`, so the limit lives in one dialog, not in the format. The helper that keeps a wall within the limit, `wallForCubesWithinLimit`, sits in the studio's wall-limits code, so the guide's `photoRecipe` calls plain `pattern::wallForCubes`, which can round past the limit. I will move the constant and the helper into the pattern library's framing code. That lets the reader, the guide and the Studio share one definition instead of duplicating the check in the guide.

The reader then fails on a wall of more than `MaxWallCubes` cubes, naming both sides, and bounds the budget by `MaxWallCubes`. The Studio's check becomes redundant and goes. The refusal probably reaches the user through the existing read-failure path, with the number unformatted. The Studio test should look for `QString::number(MaxWallCubes)`. The reader checks the wall only after both sides are in range, so the product cannot overflow. In `pictureRead` and `editBudget`, calls now name `pattern::`. A pattern test should pin that, near and well above the limit across several aspects, the wall never passes it and stays within a cube's rounding of it. Below the limit it should equal `wallForCubes`.